Each MDI tab group should always mark the tab of its active document as its active tab. The taskbar previews rely on this to show the right tab as current. The index must stay right when a document is activated, when the tabs are split into a new group, when the groups merge back into one, and when a tab before the active one is closed.

The taskbar proxy code reads a group's active tab through CBCGPTabWnd::GetActiveTab and expects it to match the active MDI document. Plain activation probably keeps the two in step. The risky paths are where the tab strip is rebuilt or renumbered. MDITabNewGroup moves a document to a second group. EnableMDITabs(TRUE) collapses all groups back into one. Destroying a window in front of the active tab shifts every later index down by one. In those cases the stored index may be left pointing at a stale position rather than at the active document. I still need to check what each of those paths does to the active tab, rather than assume it. I would rather correct the index where the groups change than have the proxy guess by searching for the active child on every read.

A test should pin down every transition with four tabs a, b, c and d. The newest tab is active at index 3, and activating b gives 1. After splitting b off into its own group and activating c, the first group [a, c, d] reports 1. After merging back to [a, b, c, d], it reports 2. After closing a and its proxy, [b, c, d] reports 1.